The graph window has no way to get its picture out. Teachers want the ratio graph in worksheets and slides, and today they have to take screenshots. Ctrl+C should copy the graph as an image, and a right-click on the canvas should offer the same copy.

Today Form2 has only its canvas, Picture1, and a close button, and nothing reaches the clipboard. The canvas already exposes its drawing through image(). So the copy can be a single action that puts that image on the clipboard. It should draw nothing and run none of the VB-style handlers, so the experiment state is left untouched. I give that action the standard Copy shortcut and add it to the window, so Ctrl+C works anywhere in it. I also add it to Picture1 with ActionsContextMenu, so the right-click menu holds only コピー. A custom context-menu handler would be more code and could drift out of step with the shortcut. The main window gets the same treatment for its result table, as text.

The graph test drives the window through its shots, and that is where I check the copy. I activate the window and wait until it is active, because the shortcut fires only then. I clear the clipboard and send Ctrl+C. Then I compare the clipboard image with canvas()->image(), after converting the clipboard image to RGB32, since the clipboard may hand back another format. The test also pins down that the canvas menu policy is ActionsContextMenu, that it has exactly one action, and that its text is コピー.